Panels such as the Save As dialog, the folder list and the name text field take the whole editor state in their input handlers and callbacks. That means the panel layer depends on the editor. Testing a dialog on its own means building a full editor state with a fake link. Most panels never touch that state, so this is a poor seam.

Panels and their callbacks should receive a panel-level context instead. Callers that need the editor can still reach it from that context. Dialogs should then be testable without any editor fixture, and their behaviour should otherwise stay the same.

Today SaveAs::input forwards an editor::EditorState reference to three places. It goes to the name TextField on presses in the name row, on moves, on releases and on keys. It goes to save() on an Enter key down or a press on the Save button. It also reaches the on_save_ callback, whose OnSave signature ends in editor::EditorState&.

The dialog itself never reads the state; it only passes it through. The same holds for the folder picker's OnPick lambda, which only writes the chosen folder into the shared cell and returns Close, and for the no-op callback given to the name field. The dependency exists only so that a few callbacks deep in the presets code can reach the editor. Meanwhile it drags the editor into every panel signature and into every panel test.

The fix is to make the Panel interface take a panel::Context& and thread that through. Callbacks that really need the editor recover it with editor::state_of(context). That is what the preset rename, folder rename and delete callbacks will do. I considered two alternatives and rejected both. Templating panels on the state type would spread through every header. Capturing the editor state in the callback at construction time would tie a panel's lifetime to the state's lifetime and break the "state arrives per event" model that the callbacks rely on. A narrow context keeps the per-event shape and only changes the type.

In this file the change is mechanical. The constructor's no-op name callback, save(), the folder_list OnPick lambda, input() and all the name_.input forwards switch to panel::Context&. I need to keep the control flow exactly as it is. Presses outside the dialog's controls still return Handled. The Cancel region still closes the dialog. A Move still merges the field's reply with the hover repaint via and_. Unknown events are still Ignored. When on_save_ returns a string, save() still stores it in error_ and returns Handled rather than closing.

Elsewhere, the SaveAs header's OnSave, save and input declarations must change to match, along with list::List's OnPick, input, release and key, and the TextField and Confirm callback types. Every caller in the presets code has to convert at the top of its lambda. I should also check the other Panel overrides, and whatever builds the context at dispatch time, so that state_of always finds an editor when a real editor drives the panels.

For tests, the confirm tests can drop the editor fixture and use a plain context with no editor behind it. I want the SaveAs tests to do the same. They should pin down several things: Enter and the Save button both invoke on_save_ with the current name and folder; a string outcome sets the error and keeps the dialog open; Cancel closes the dialog; and picking row 0 of the folder list selects the root while other rows select the named folder. None of these should need an editor. That proves the decoupling holds.